With --target-E, the stratified planner can pick a total whose E_st, computed exactly, is above the requested E. Such a total qualifies only because its rounded E_st shows as E. For regiones.csv with neyman and --target-E 0,02, the row claims 0,02 at total 2059, but that total does not truly meet the target. I want --target-E to promise that the unrounded E_st is at most E, while the printed value stays rounded. When the target is out of reach, the reported least E should be one that can actually be promised. Help, examples and tests should match.

Right now the TargetError case in Allocate aims at a bound of the target plus half a unit. Its reach test compares spread.Error(n, distance, variance) with the requested amount. Both are Quantities, so the comparison is probably made after rounding to four decimals. Any total whose E_st rounds to the target is accepted, even when the true E_st is slightly above it. The test I have, TargetIsTheFirstTotalThatReachesIt, pins exactly that rounded behaviour: it checks design->error at most 200 scaled and the previous total's StratifiedError above 200. So it endorses the loose promise. The refusal's least E comes from StratifiedError at the largest allocation, which is rounded to nearest. That can name a target that is not actually reachable: 0,6533 for the one-stratum case, when the exact value is a little above it.

The fix is to compare in long double. A total meets the target when z² times the variance is at most target². The aim used by FirstTotal's gap should use the target itself, not the half-unit bound. I square both sides rather than take a square root per step; that is cheaper, and the variance is already the quantity Spread computes. For a refusal, I compute the exact least E and round it up with ceil to four decimals. That gives the smallest displayed target that can actually be promised, which turns 6533 into 6534 in both refusal tests.

The catch is equality. With one stratum, N 834, p 0,5 and E 0,007, n is exactly 800 in real arithmetic. In floating point, the summed variance can land a hair above target², and that would push the total to 801. So I allow a relative margin of 1e-12 on target², named kRoundingNoise. It sits far above the noise of an extended-precision sum and far below anything that matters to an E given to four decimals. I use a relative margin rather than an absolute one because variances vary widely in size.

The one-stratum case should agree with the main screen's finite-population n, with one exception. The screen rounds n₀ to four decimals, and that rounding can matter. With N 44239, p 0,5 and E 0,03, n₀ is 1067,1111…. Taking it as 1067,1111 gives n 1042,000048, which rounds to 1042 on screen. The exact n is 1042,000059, so the planner must return 1043. I shouldn't chase the screen here; the promise is about the unrounded E_st, and the help should say so.

Several other things must change. The help entry for --target-E should state the unrounded promise and mention the one-stratum relation to the screen. The regiones example row moves from 2059 to 2069, and its cost from 33536 to 33690. The help-example test takes the new 2069 row, and the refusal text becomes 0,6534. The benchmark comment about where E 0,0001 is met needs the new position, between 12 000 000 and 15 000 000 of the 20 000 000 units.

In the tests, I add an ExactError helper that computes the standard distance times sqrt(StratifiedVariance). The renamed target test then checks that the design's exact E_st is at most 0,02 and the previous total's is above it, and that design->error still prints as "0,02". I also add a parameterised one-stratum suite. It checks the total and feeds N, V and E into a ScreenSession, so the screen's n sits beside the planner's. It covers an ordinary case (27755 both ways), the exact-equality case (800), and the screen-rounds-down case (1043 against 1042). The file also needs <cmath>.